The application still shows an empty placeholder where the control panel belongs, so nothing can be driven from the panel. Users cannot go to a site, select an area, choose a zoom or create a map. The app should build the real control panel on top of the frame's map view and give it what a create-map run needs. It should also accept a "--map-service HOST:PORT" option, so the browser and the tile downloads both reach a chosen map service, such as a bundled offline one. That makes offline use and scripted screenshots possible.

Right now CQuiltaraApp's CreateControlPanel returns a plain QWidget, an EmptyControlPanel, and the panel_ member and the ControlPanel() accessor are typed as QWidget. The real CControlPanel needs several things from the app: the frame's view, prompts, settings, an HTTP client for each create-map run, and state that outlives one run. That state is the remembered server number and the overwrite choice. The app is the object that lives for the whole program, so I'll keep RememberedServerNumber and OverwriteChoice as members here and hand references to them into the panel's services. ControlPanel() returns CControlPanel* so callers, such as the screenshot tool, can find its buttons.

The HTTP client is made through a factory lambda that calls a virtual CreateHttpClient. A single shared client won't do, because each run makes its client on its own thread. Keeping the factory virtual lets tests substitute a fake. For routing, main parses "--map-service" into an optional MapServiceRoute and passes it in through SetMapServiceRoute before InitInstance. Two paths need the route. The browser is covered by a QtMapServiceInterceptor on the default web profile, which must be installed before CreateFrame so the browser's first request is already redirected. The downloads are covered by CurlHttpClient's connect-to entries. With no route, neither is touched.

Teardown order matters. The panel has to be destroyed before the frame, since a run still in progress uses the frame's view. The interceptor must be removed from the profile before the member dies, so the destructor can no longer be defaulted. Tests should check three things. Without a route, the profile gets no interceptor and the client gets no connect-to entries. With a route, both are set. The remembered server and the overwrite choice persist across runs.